When the summary builder finds a cached summary for a recording, loading it still runs at the lowest thread priority. On a busy machine that fast read can wait seconds behind other work, while a picture or the min-max view is waiting for it. Cache loads should run at the caller's priority. Only the full build from the recording should yield to everything else.

At present CSummaryBuilder::Run calls platform::LowerCurrentThreadPriority before it does anything else. So the whole run is at the lowest priority: the before-read hook, the cache key, cache.Load and CSummaries::Build. A cache hit only reads a stored entry and takes milliseconds, and someone is usually waiting for it. At the lowest priority the scheduler can hold it back behind any other work. Only the build, which reads the whole recording, deserves to yield.

I will move the priority drop into the branch that runs only when no result came from the cache, just before CSummaries::Build. The cache load then runs at whatever priority the thread already has, probably the caller's. Lowering the priority and restoring it afterwards is not needed, because the thread ends after the build. The cancel path stays the same: a null result from Build still returns early.

The test should wrap the source so that it records, on the builder's thread, whether that thread was at the lowest priority. It needs something like platform::IsCurrentThreadPriorityLowest. On a cache hit no call may be recorded at the lowest priority, and at least one must be at the normal priority. On a build, at least one call must be at the lowest priority.